The plist dictionary header does not reliably compile: its size, emptiness and iteration accessors touch the entry vector while the plist value type is still incomplete, and some compilers or standard libraries reject that. The header should build everywhere without changing how dictionaries are used.

Inside the class, PlistDict defines size(), isEmpty(), begin() and end() inline, and begin() and end() use auto return types. Each body operates on entries_, a std::vector<Entry>. PlistValue is defined after PlistDict, so it is still incomplete even once the class body ends. Calling size(), empty() or begin() on that vector needs a complete element type. Some implementations probably accept this by accident, while stricter ones fail.

I'll keep the declarations in the class and move the bodies below PlistValue as inline definitions, where the type is complete. begin() and end() need an explicit std::vector<Entry>::const_iterator return type. An auto function has no usable type until its body has been seen, so callers between the class and the late definition could not use it. entries() only returns a reference and can stay where it is. A test should build a dictionary, then check size() and isEmpty() and iterate it through begin() and end() in a translation unit that includes only this header.